Xvfb-backed tests that run side by side on one machine sometimes fail to start their display server. Today each test lets Xvfb choose its own display number. Two servers can end up on the same number, and then they write their compiled keymap to the same file, so one of them fails. Each test run should get a display number of its own, so that parallel runs stop colliding.

In the screenshot test, each tier currently starts Xvfb with "-displayfd 1". It waits for the first line of output and builds the display name from that number. The code relies on the server's lock file to keep concurrent runs on different numbers. The modal window manager test does the same thing inside its own network namespace, and there too the lock keeps the servers' numbers apart. In both cases the number is only known after the server has chosen it, so two servers of one number can still share a keymap file and one fails. I want to reserve a number before launching, and to do it in one place shared by all the X tests. The shared support header gives me XDisplayNumber, which holds the reservation and gives the name, and StartXvfb, which starts the server on that number. Each call site then drops "-displayfd" and reads the name from number.name().

The XDisplayNumber has to live at least as long as the server, so I declare it before the ChildProcess in the loop body. A number can be left occupied by an earlier run's server, so the lifecycle session retries a few times when nothing comes up. ChildProcess::Start also needs to clear old output, because a restarted process must not read the last attempt's lines. A useful test starts two tiers, or two runs at once, and checks that each server opens its own display.